On small screens such as 1024×600, 1280×720 or 1024×768, the setup dialog's pages get squeezed below the size they need, and their controls end up drawn over one another. The live camera picture also gets stretched to fill its whole panel, which distorts it. What is wanted is for a window smaller than a page to scroll that page instead of crushing it, with no control ever covering another. The live picture should keep its proportions, shown as large as the panel allows with bars filling the rest. A picture that the host draws itself must follow its panel as the page scrolls.

Today the dialog puts each page directly into the page area. When the window shrinks, the page shrinks with it below its minimum size hint, and its children start to overlap. The live preview, CChildCamDispDlg, paints the frame with drawImage into the whole rect(), so any panel whose shape differs from the frame gets a distorted picture. The existing test even pins this down with a "covers the whole panel" check. That check has to go and be replaced by one that expects the correct proportions.

The fix for the layout is to wrap the page area in a scroll area named "pageScroll". The page area's minimum size then grows to cover each created page's minimumSizeHint. Pages keep their size and the window scrolls them, which is better than clamping the dialog's own minimum size: that would make the dialog useless on a 1024×600 screen. The harder part is the host-drawn picture. Local recorders with most capture boards draw into the panel's screen rectangle themselves, so scrolling moves the panel without the host knowing. I plan to connect both scroll bars' valueChanged to re-place the current page's CLivePreview. That should be the same Place() call that resizing and moving already trigger.

For the picture, I'll add a static PictureRect(panel, width, height). It scales the frame size into the panel with KeepAspectRatio and centres it. A zero or negative dimension returns an empty rect, so paintEvent and the tests have one definition of where the picture goes. Because it is static and pure, it can be tested directly without a window.

In this test file I want two new tests and an extension of an existing one. The first resizes the dialog to 1024×600, 1280×720 and 1024×768 and visits every default page. On each it checks that the page is at least its minimumSizeHint in both directions, and that no two visible, non-empty, non-window siblings intersect at any depth. A recursive helper should collect the overlaps as readable "parent/a and b" text, so a failure names the culprits. The objects need object names for that output to mean anything, which probably needs a look.

The second is a table for PictureRect, with cases checked through the existing Text helper. An exact fit stays unchanged. A square 400 panel with a 704×576 frame gets bars above and below, at QRect(0, 37, 400, 327). A wide 800×288 panel offset at (10,20) gets bars left and right, at QRect(234, 20, 352, 288), which also checks that the offset is respected. A zero-sized picture gives an empty rect.

Finally, the test where the host is told where the picture sits gains a small-screen leg. It resizes to 1024×600 and asserts that the vertical bar of "pageScroll" actually has range, otherwise the scroll checks would pass vacuously. It then scrolls to half the maximum and back to 0, expecting the host to be told the picture's new position each time. Elsewhere, a frame-routing test compares PageArea()->y() with the status bar. Once the page area lives inside a viewport, that y is relative to the viewport, so that check has to map to dialog coordinates. The scroll area and its viewport also need the light page palette so the background stays as before.